The controllable test engine and its neighbouring test helpers carry hooks that no test relies on. These include a way to ask whether a held call has ended, a switch that makes clearing the cache fail, and a helper that fakes a delivered export. The same call-building steps are also repeated for versions, analysis and export. I want the fakes cut down to what the tests actually use, so they are quicker to read and cheaper to maintain.

Today each of `versions`, `analyze` and `exportJob` on `ControlledEngine` builds its own `EngineCall`, fills in the token and, where needed, the text or job, and hands it to `run`. `run` registers the call and returns the raw `Result` variant, and each caller then unpacks it with `std::get`. `EngineCall::await` also writes a cancelled error into `m_result` and sets `m_ended`, but only so that `ended()` can report it. Because `ended()` is a const method, `m_lock` has to be `mutable`. I will fold the three bodies into a single templated `held<T>` that builds the call, registers it, closes it at once if the engine is already closed, waits, rethrows a `BrisError` and returns `std::get<T>`. Each public method then shrinks to a one-line choice between its `...Now` shortcut and `held`. `await` can simply return the stored result, or return a cancelled error on close or cancellation, without touching state. That lets `m_ended`, `ended()` and the `mutable` go. `clearCache` becomes an empty override, and `clearCacheFails` goes with it.

I still need to confirm that no test reads `ended()`, `clearCacheFails` or `deliver`. The same applies to the richer folder-request and alert records in the fake desktop services. The existing cancellation, close and answered-call tests should keep passing unchanged. That shows `held` behaves exactly like the old `run` path.